When a definition list is laid out as two hanging columns, the break between two lines of one definition is always written as the RTF control word "\line ", whatever the output format. In HTML output that control word lands in the page as literal text instead of breaking the line. Each output format should write its own break there: a real line break in HTML, and RTF output should keep its current "\line ". The rule markup that table cells use in place of text should also be defined in one place rather than repeated.

PreForm::CellLineBreak returns an empty string for trial parses. For kParseDefinitionList it returns "\line " as a fixed literal, and for every other parse it asks the writer through Writer().CellLineBreak(). So apart from trial parses, the definition-list path is the only one that ignores the writer, which is why HTML gets RTF markup. I can't just reuse CellLineBreak: for RTF a cell break is "\par ", which would split a definition into separate paragraphs, while the comment there says the lines of a definition should stay apart within one definition. So I'm adding a second pure virtual on the writer interface, DefinitionLineBreak. The HTML writer returns "<BR>" and the RTF writer returns "\line ", so RTF output stays exactly as it is. Any other writer subclass will now fail to compile until it implements this, and that still needs a look.

While I'm in this code, the rule markup is scattered. "<HR NOSHADE>", "<HR SIZE=5 NOSHADE>" and "<HR>" are written as literals in several row-filling paths, and two places test for rules with text.view().find("<HR"). I'll put these behind a small CellRule enum with kRowRule, kHeavyRowRule and kDrawnLine, a RuleCellText function that maps each value to its tag, and a HoldsRule check. The strings stay identical, so output doesn't change.

A test should pin down that an HTML two-column definition list with multi-line definitions gets <BR> between the lines and never "\line", and that the RTF output is byte-identical to today's. Table rule rows and drawn rule lines should also come out unchanged.